Every subroutine call that runs in a lightweight call frame still adds a null cell for its depth to the table of scopes, and removes it again on return. That costs time on each call and return, and only exists to mark a scope that has no table. Calls should leave the table of scopes alone unless the scope really becomes a table. A step in a subroutine should also find its local again quickly on the next call, at any depth.

Today gosub bumps scope_depth and calls scope_table(ctx, depth, true), which probably inserts a cell. If that cell is null, it builds a frame and leaves the cell null. frame_to_table checks scope_position and writes the new table into the existing cell. frame_leave takes the cell out with remove_scope_cell. So every call pays for an insert and a removal in the table of scopes. Also, a step's StepCache is keyed on g_shape_generation and depth, so every call and return throws it away.

I want a frame's depth to have no cell at all. In gosub I decide "frame" by checking that the last key of ctx.scopes is below the new depth. If there is a key at or above it, I fall back to scope_table. frame_to_table then makes its cell through table_get, but only after the table is filled. If there is no room, or the cell already holds a non-null value, I null the copied values so the table's release does not drop values the frame still owns, release the table, and return false with the frame untouched. frame_leave loses its depth argument. Its callers change with it: frames_free, scope_delete, scope_leave_plain and drop_scopes_above.

For the lookup cost, keep_cell also records the frame item index, plus g_binding_generation. kept_cell can then reuse the same slot in whichever frame is current, if the key matches and bindings are unchanged. I still need to confirm that no outer scope can hide the innermost frame there. Tests should cover:
- recursion;
- converting a frame to a table mid-call (with-records, a `set` of a new name);
- unwinding through drop_scopes_above;
- a cached local read correctly across calls at different depths;
- a miss once a binding changes.